Part lookups in the package spend too much time working out a part's lookup key, and the writers look up the same few parts constantly. Key computation should be cheaper while giving exactly the key it gives today for every name, including odd ones.

Today PartKey returns LowerAscii(CanonicalPartName(name)). That builds the canonical name as one string, then copies it again to lower-case it. Every lookup pays for two passes and two allocations. I'm also adding a name-to-key cache in front of FindXml, but PartKey still sits behind ReadBytes and fills that cache, so it should be cheap on its own.

I'll do it in one pass into one reserved string:
- skip leading '/' and '\' characters;
- turn each '\' into '/';
- decode a '%' followed by two valid hex digits (HexValue on both);
- lower-case ASCII A–Z, including letters that came from decoding.

The order is delicate. Slash skipping and backslash conversion happen before decoding, so an encoded slash or backslash stays as the decoded character. A '%' without two readable hex digits after it stays literal.

I'm not certain every detail matches CanonicalPartName, so a test should compare PartKey with LowerAscii(CanonicalPartName(name)) across edge cases: mixed case, backslashes, doubled leading slashes, %2F, %5C, bad or truncated escapes, a lone "%", empty, "/", and UTF-8 escapes. It should also pin one literal expected key.